After a hero slot in the towers bar draws a hero's rank icon, the rank icons that the battlefield draws over that hero's towers show up in the wrong place on screen. The slot's drawing should leave the shared icon exactly as the battlefield expects, so tower ranks stay put.

In cTowerHeroSlot::drawRank I look up the rank icon with g_perks->getRankIcon for the slot record's node. I set its frame to m_record.m_sublevel and its anchor to m_anchor, then draw it at the slot's point plus m_rank_delta. That gfxAnimation2 is probably the same object the battlefield uses to draw ranks over towers of the same node, in world coordinates. The anchor is state on the shared object, and the slot leaves its own value behind. Every tower rank drawn afterwards then uses the bar's anchor and is shifted.

The simplest fix is local. I read the anchor with getAnchor before changing it and set it back right after drawAt. I could instead make the battlefield set its anchor every time it draws, but that would put the burden on each caller. It is better for the slot to leave the shared object as it found it. The frame is set the same way, and I leave that unchanged here. A test should set a known anchor (kAnchorCentre) on the icon, put a hero in a slot, step one frame, and check that the anchor is still kAnchorCentre.